Cleaning Firefox history today wipes far more than the scan reported. All visits and typed input go, every unbookmarked place goes, frecency is reset on every place and origin, and favicons are pruned against the whole remaining page set. When a user unticks rows, or a rule keeps some, those entries are still erased. A history clean should remove exactly the places, visits and icons the scan listed and left selected, and keep anything visited again since the scan.

Right now CleanFirefoxPlaces takes only the database and runs blanket statements. It empties visits and typed input, deletes places no bookmark or keyword references, and resets visit data and frecency for every kept place and origin. CleanFirefoxFavicons drops icons of pages missing from a list of kept URLs. None of this knows what the user actually saw and chose, so the check boxes mean nothing for history. The shared profile-store base is gaining NoteRecord and ListedIds/FillListedIds, so I can carry the scan's record ids through to the clean. The Chromium history clean is also moving to temp.gone_* tables.

I'll group the listed ids into a ListedPlaces struct with places, visits and, for pre-55 schemas, the oldIcons. CleanFirefoxPlaces will take that struct and work on temp tables built from it. The frecency reset narrows through the new where argument of UpdateColumns to temp.gone_places, and origins narrow via origin_id where that column exists. A place that picked up a visit since the scan must survive, so deleting places has to check for current visits as well as bookmarks and keywords. The typed reset applies only to listed places. Favicons become explicit page and icon ids, and an icon is deleted only when no remaining page still shows it. That needs a private ScanFavicons on the history plugin, so the scan records favicon ids alongside places, given the kept URLs.

Tests should cover several cases. An unselected place must keep its visits and frecency. A listed place that is bookmarked must keep its row and get its counters reset. A listed place visited after the scan must stay. On old schemas, only the listed moz_favicons rows go, and a listed icon still used by a kept page must remain.